The "has this file settled" check, meaning it was last changed more than two seconds ago, exists twice: once for remembering book information and once, as a private copy in the book reader, for sharing covers. The two copies can drift apart. Covers and book information should be decided by one shared rule.

Right now TBookReader::MakeCover calls its own file-local Settled(st). It reads CLOCK_REALTIME and returns true when the file's st_mtim seconds are more than two seconds behind now. Only then does it store the cover, or the failure, in ThumbnailStore. Its comment points at Categories.cpp, where SettledFile does exactly the same thing inside an anonymous namespace. Keeping two identical copies in sync by hand is the problem. I could instead give the reader's copy a fuller comment, but that still leaves the rule in two places.

So I'll move SettledFile out of the anonymous namespace in the categories source. I'll declare it in the shared header with a forward `struct stat;` and carry the explanation over: timestamps are coarse, two seconds on FAT. The reader then calls SettledFile and drops Settled and its <time.h> include. It still includes <sys/stat.h>, which it needs for the stat it fills. Behaviour should stay the same: strictly more than two seconds. A test should pin that a file just written gets no cover stored, and that one older than the threshold does.